While the clock test page (FrNewService) is shown, the programme cannot be ended: the page holds the serial link for as long as it is open, so the user first has to leave it for another page. "Beenden" should end the programme straight from the clock test page, as it does from the other pages.

Right now the clock test keeps its port open for as long as the page is shown. That includes the minute-long waits before each edge. An open link blocks the programme from ending, so the UI test works around it: after the clock checks it clicks "FrStmBearb" in the side bar, waits for that page, and only then calls EndProgram. That workaround papers over a real usability gap. The better fix is to open the port only around each date and time telegram and close it straight after. Keeping the link open and special-casing the shutdown path would be the alternative, but that leaves the port held through long idle waits for no reason.

In the UI test I drop the side-bar detour. I assert that the page is still FrNewService and end the programme from there with "Nein", still expecting no unexpected dialogs. I also extend the test's header comment to say the programme ends from the page. The bus-level test for the clock service should pin down that the communication object is never active during the wait callback, and that it is inactive once TestClock returns. That must hold for both completed and cancelled runs.